When the disk fails to read the knock-out round count or the bracket colours of a points competition (an I/O error, not a damaged file), the knock-out rounds are blocked for as long as that state is in use. The message calls the files unreadable or missing, which sends the user looking for damage that is not there. The wanted behaviour is that the message says the disk returned an error and that the files are read again at the next action. Once the disk reads again, the rounds play normally, and neither file is ever rewritten because of the failed read.

Today the `Etat_points` constructor reads the bracket colours once. Any `CarreauError` becomes a fixed message saying the colours are "illisibles" and the knock-out rounds cannot be played. Nothing ever reads them again, so a single transient disk error blocks the phase for the life of that state. The round count goes through `lecture_tour_max_elimination`, which probably behaves the same way and reports the file as absent. I plan to tell the disk-failure case (`ValueFile::LectureImpossible`) apart from a real parse error. In that case the state keeps the disk's message, adds that the files are re-read at the next action, and sets a flag so that the next call to `erreur_elimination()` reads them again.

I could instead treat a failed read as a missing file and fall back to defaults. I reject that, because defaults tend to get written back and would overwrite a good file the disk merely failed to deliver. Re-reading lazily from the accessor keeps the fix narrow and writes nothing. It does mean `erreur_elimination()` stops being const, so the existing test that builds a `const Etat_points` has to drop the const. Other callers that hold the state as const probably need a look too.

The new test injects an `EIO` through `ValueFile::remplace_lecture` for one file at a time. It matches the failing fd to its file through its `/proc/self/fd` link and the canonical path. For each of the two files, the test checks four things. The message contains "n'a pas pu être lu : le disque a répondu une erreur" and neither "illisibles" nor "introuvable". After the fault is lifted, `erreur_elimination()` is empty. Both `tour_max_elimination()` and `dico_list_repere_Eq_fg()` are filled. The file's bytes are unchanged. The hook is reset at the end, though an early `ASSERT` failure would leave it installed for that test. The test also needs `QFileInfo`, `errno` and `::read`.